The config report test file does not match the project's formatting style. Two lines run past the column limit: the declaration of the main-package XML fixture and the lookup of the Tools postrequisite line in the ordering test. Meanwhile, one assertion on the detect/version text is split across lines even though it would fit on one. I want the file to look the way the project's formatter would leave it, so that a format check passes and later real edits are not mixed with whitespace noise. No test behaviour, fixture content or expected text should change.

This is a formatting-only job in the config report tests. The `kMain` raw-string constant sits on one line with its declaration and runs past the column limit. So does the `post` lookup in `AcceptedChainIsListedInOrderWithWhatItsDecisionsUse`, which searches for the Tools postrequisite package line. The detect/version `EXPECT_TRUE` has the opposite problem. It breaks after the opening parenthesis, but by my count the single-line form of `EXPECT_TRUE(Contains(text_, ...))` ends just under the limit, so the formatter would join it. The neighbouring assertions already follow the other pattern: `Contains(...)` on the first line and `<< text_;` on a continuation. The joined version would match them.

I'll apply what the formatter produces rather than wrapping by hand some other way. For `kMain`, that means breaking after the `=` and indenting the raw string on the next line. I must not split the raw string itself, because that would change the XML content the fixture feeds into `Config`. For `post`, the break also goes after the `=`, with `text_.find(...)` on the continuation. The string literal stays intact so the search text is byte-for-byte the same. That matters because the test compares positions of `pre`, `main`, `execute` and `post`, and those depend on exact matches. The detect assertion becomes one line, with the streamed `<< text_` kept on its own continuation line.

Nothing else needs to change. Fixture contents, expected strings and assertion logic are all untouched, and `kPre` and `kPost` already fit. The existing tests act as the check: they should pass exactly as before. Running the formatter over the file afterwards should produce no further edits. Other lines in the file that are not touched here probably still deserve a quick look with the formatter.